The helper-function tests carry more than they need to. One test reads comma fields one by one with ExtractBetweenCut, and another checks PosText and SameTrimmedText next to MakeBarText. Both test things that are probably covered elsewhere, or that nobody relies on any more. That makes the suite slower to read and harder to keep in step with the code. The comment on the short-number test also says the quick road is for whole numbers only, which understates what the reader takes. I want lean tests that still pin down the bar-width guarantees, and a comment that describes the number reading correctly.

Today one test drives ExtractBetweenCut through a series of cases. It reads "12, 0.5 ,x" field by field until the line is empty. It handles a piece that also occurs before the start mark, a missing end mark, and absent marks. It also covers the non-cutting mode, which leaves the line alone. The TextHelpers test mixes a PosText position check and a SameTrimmedText comparison with the MakeBarText assertions. I plan to drop the ExtractBetweenCut test and the PosText and SameTrimmedText checks. That leaves the text-helper test about bars only, and I'll rename it BarsNeverLeaveTheirWidth so the name says what it checks. The same kind of pruning and merging is happening in the neighbouring test files, so this fits one tidy-up across the suite.

Before deleting these assertions I still need to check that each behaviour is covered somewhere else, or that the helpers are no longer used. The cut-at-the-found-position rule in ExtractBetweenCut is subtle: only the piece after the mark goes, not an earlier one. If live code depends on it, a test has to stay somewhere. I am not removing the helpers themselves here, only their tests in this file.

What must remain pinned is the bar clamping. A count of 3 in width 10 gives four marks and padding. A negative count gives all spaces. A count above the width fills exactly the width. The ShortNumbers comment claims only whole numbers take the quicker road. From the reading code, short numbers with a decimal point probably take it too, so I'll reword the comment as "whole or with a point". The bit-for-bit promise matching from_chars, -0 included, stays unchanged. I should confirm that the test body exercises short decimal inputs as well as whole ones, so the comment and the checks agree.